When a second instance starts while one is already running, it should not take over the running instance's channel. It should decline to become the running instance and pass its file-open request to the instance already listening, so that instance still gets the file.

I suspect that becomeRunningInstance in a second InstanceChannel on the same path assumes a leftover socket is stale. If it clears that socket and listens itself, the first instance is cut off, and later launches talk to the wrong process or to nobody. The fix is probably to try connecting to the path first. Only if nothing answers should the old socket be treated as stale and removed. If something answers, the call returns false. I prefer this to removing the socket unconditionally before listening, because that unconditional removal is exactly what lets a second channel take the path from a live one.

The edge case to keep working is a socket file left behind by a crashed instance, where no one answers. The existing flood and garbage tests also need to keep passing. The new test pins three things down. The second becomeRunningInstance returns false. An openFile request for /a.png handed over afterwards comes back as Outcome::done. The first instance's answer callback receives exactly that one path.